When a busy system sends events faster than a trace window can show them, the window falls further and further behind, and nothing stops it. Users end up watching traffic from long ago instead of what is happening now. There is also no way to tell the program how much delay is acceptable. The global preferences should let the user set, in seconds, how old a window's backlog may get before it is dropped, with 0 meaning never. The setting should be checked and saved like the other numeric fields on the logging page.

The preferences dialog's logging page has three numeric TSpinEdit fields: speLOGWindowMax, speLOGFileMax and speCallsMax. Each is built in CreateControls with limits set through SetLimits, then labelled and added to the form with AddLabel. Each gets an OnExit handler that goes through FieldLeft. In BindControls each one is bound to a named setting. btnOKClick walks the same three fields twice. The first pass rejects any value out of range, warns the user once and keeps focus in the field. The second pass rewrites each value as plain decimal before the history page and the controls are stored. Nothing on the page controls how far a trace window may lag.

On the monitor side, the shell now passes a lag limit to each monitor through SetLagLimitMs. It reads the value from a new catalogue setting, WindowLagLimit, in the "Display" section with a default of 5. The shell clamps negative values to 0 and multiplies by 1000. RefreshPortWindows re-applies the limit after the preferences' OK. So the dialog only needs to expose that setting as one more spin edit; the live effect is already handled elsewhere.

I'll add speLOGWindowLag in the same style as its neighbours and place it right after the trace-window maximum, since both are about the window. Its limits are WindowLagMin, which is 0, and WindowLagMax, which is 3600, both declared on the form class. I'm keeping 0 inside the range on purpose, because 0 is how the user says "no limit". The label needs a free accelerator; "&backlog" gives Alt+B, though I still need to check that B isn't taken elsewhere on the page. I'll bind it with C.BindEdit("WindowLagLimit", "Display", ...). It lives in the Display section even though the control sits on the logging page, because that is where the catalogue defines it.

I could have used a plain QSpinBox, but that would skip the page's shared validation. Instead I'll add the new field to all three lists: the OnExit loop, the range check in btnOKClick, and the decimal rewrite. Then it gets the same tell-once behaviour and canonical storage as the others. Missing any one of the three lists would let an out-of-range or oddly written value reach the setting.

For tests, I'd check the new control's bounds first: 0 and 3600 are accepted, while 3601 and any negative value block OK. A value typed in another number form should be stored as plain decimal. With a fresh configuration the field should open showing 5. The configuration-file tests need the new default entry and the new catalogue order, and those changes come with the catalogue change.